When a network adapter that appeared in the adapter list disappears before the user selects it or starts emulation on it, the Linux driver answers that the index "does not exist". No record is kept for it, so there is nowhere to report why its calls fail. A listed adapter that has since gone should keep a record by its listed name and carry its own failure reason. A second, related problem: taking an adapter over should not report the driver's own capture devices appearing as a change to the network.

Today `FindOrCreate` asks netlink for the link by index. If `GetLink` fails, or there is no netlink, it sets the "does not exist" error and returns null. That is right for an index the caller invented. It is wrong for one that `GetTcpipBoundAdaptersInfo` handed out a moment ago and that went away in between: the caller gets no adapter record, so the per-adapter error and the `Gone` state have nowhere to live. I'll have the list call remember each link's name by index in a map kept next to `FAdapters` under `FLock`, and update it as the list is built. In `FindOrCreate`, when the lookup fails but the index is in that map, I fill `link.Name` from it and go on to create the record. Its later calls can then fail with a reason instead. Indices never listed still get the old error. The record cap check still applies, and `<map>` moves to the header, where the member now lives.

Separately, in `TakeOver` the monitor sees our own capture devices arrive and would treat them as news. I'll drain it right after the capture is set up, before storing it. Tests should cover several cases: a listed adapter deleted before selection still yields a record with an error; an unlisted index still fails as before; and takeover does not report a spurious change.